When a write can't open its COM port, the JSON result and message say only that the port cannot be opened. They don't say what happened to the microphone. A write should also state that the microphone was not changed, so scripts and operators know nothing needs undoing. Read and verify should keep the plain message.

Today this test loops over the transfer commands against a missing port and expects every one to report exactly "The COM port cannot be opened." in the document's message. Failed writes elsewhere already end their message with a recovery sentence describing the microphone's state, via `Recovery(...)` in the programming job. The job outcome is also gaining a separate `recovery` field holding that part. A write that never reaches the port gives the user no such statement. It should say plainly that the microphone was untouched, since no block could have been sent.

I'll keep the port-open text identical for all commands and append " The microphone was not changed." only when the command is "write". The test will branch on the command name instead of expecting one string for all. The stderr check still looks for the unchanged port-open sentence followed by the device line, so the extra sentence probably needs to sit elsewhere in stderr. I still need to check that.